The tools can't save or restore the EEPROM or SPI flash of a module. Service staff need to dump a module's EEPROM to a file, write a file back, check a record, update a saved file, and convert a new record file to the older layout. They also need to copy the SPI flash to a file and back. This should work on the simulated device as well as on hardware. The production record view and editor must show the flash size, dates, MAC and markers correctly, and must reject bad entries instead of writing them.

Today this header declares tool helpers such as WexSample and GetTemperature, but nothing for EEPROM or SPI flash. I'll declare the seven new tool calls (Eeprom2File, File2Eeprom, CheckEeprom, UpdateEepromFile, ConvertNewToOldEepromFile, SpiFlash2File, File2SpiFlash). They take a CToolsCall& and return bool, probably matching the other calls. I could put all the record formatting and parsing inside those calls. But then it would only be reachable with a device or simulator attached. Instead I'll expose the pure pieces so tests can reach them without hardware: the record text, flash-size text, date, MAC and marker parsers, date storage, and the old-layout builder.

The record is kEepromRecordSize, 512 bytes, with the checksum in the last 4. Flash size codes 20 to 30 read as 1 to 1024 MByte, and anything else reads as "unknown (0x..)". A date entry of "0" means now. A two-digit year means 20YY, and a malformed entry gives EEPROM_DATE_WRONG. StoreEepromDate writes DDMMYYYYhhmm at bytes 4 to 15. It stores nothing if a field is outside year 2001..9999, month 1..12, day 1..31, hour 0..23 or minute 0..59. ParseEepromMac wants twelve hex digits. It returns the 1-based position of the first bad character, and a missing character counts as bad, so a short entry points at its end. Markers are 0..255 in base 10 or 16. BuildOldEepromRecord leaves the checksum unset, so the caller has to compute it afterwards.

Elsewhere, the simulated libSRW has to answer SRW_SPI_FLASH_PARAMETERS (code 16). It takes no input and returns a 16-byte answer: flash size, block size, 0, and the word handed to the libPLV flash calls. Without that answer the SPI flash calls fail in simulation. Tests should cover the edge codes 19, 20, 30 and 31 and the checksum line. They should cover the bounds of each date field, the two-digit year, and the "now" entry, and check that nothing is stored on rejection. For the MAC, they should cover short, long and non-hex entries, and for markers, 255 and 256 in both bases. A round trip of EEPROM and flash through a file on the simulator would pin down the rest.